Logger files with a corrupt header are still read as if valid. A decimal count outside a sane range, or record dates outside the years 100 to 9999, pass through and give broken displays further on. Such files should be rejected as invalid data.

Today the legacy reader copies the decimal count from the header at lxf::DP straight into kanal.DP, with no check. The start date and cycle likewise define the record times with nothing bounding them. A damaged or hostile file can therefore ask for negative or absurd decimals, or put its records in years the date handling cannot show. Both readers, and probably the header check, need the same limits, so I want them stated once next to the file layout constants rather than as literals in each reader.

The decimal limit belongs to the lx1 layout, so it goes inside that namespace: at most 15, and negatives are refused too. The date bounds are not tied to one format, so they get their own namespace. They are day numbers: the earliest is 0100-01-01 and counts as valid. The latest is 10000-01-01 and is exclusive, so every record must lie strictly before it. I still need to look at how the header validation applies these bounds. Tests should accept 15 decimals and reject 16 and -1. They should accept a first record exactly at the earliest date, reject one just before it, and reject any record that reaches the exclusive upper bound.